Several test files each build their own scratch folder under the system temp directory and their own "read a whole file as bytes" helper. They name the folders differently: process id only, process id plus a counter, or a clock tick. They also clean up differently, and one cleanup can throw while another ignores errors. Two tests could share a folder, or leftovers could leak between runs. I want every test that needs a throwaway folder to get a fresh, uniquely named one that is reliably removed, and one shared way to read file contents, so the behaviour is identical everywhere.

Right now the host gateway test defines a local TempDir class. It builds a path from the temp directory, a "velto_host_" prefix, GetCurrentProcessId() and a static serial. It wipes and recreates that path, and removes it in the destructor with errors ignored. It also offers str() and files(suffix). Next to it is a free contents() function that slurps a file through istreambuf_iterator. The block file fixtures each redo the same work in SetUp/TearDown. The Windows one names its folder only by process id. The common one uses a steady_clock tick. The POSIX one uses ::getpid() and calls fs::remove_all without an error_code, so a failed cleanup throws from TearDown. Each of them also carries a copy of contents().

The cause is simply duplication that has drifted. A folder keyed only on the process id is the same for every test in a run, so it relies on TearDown having finished cleanly. A tick-based name is unique only in practice. The POSIX fixture does not clear the folder before use, so stale files from an earlier run with the same pid would be visible. None of this is wrong in an obvious way, but each file has its own failure mode.

I'll move one TempDir into a shared test header under a kivo_test namespace. It takes a prefix, and it should keep the pid-plus-serial naming, the remove-then-create on construction and the error-ignoring removal on destruction, because that local class already handles these cases best. I'll put a file_contents(path) helper beside it. Then the gateway test can alias the type with a using-declaration and just pass "velto_host" at each construction. Its existing contents() becomes a one-line forwarder, so text_of() and the other callers don't change. The shared class has to keep str() for the open calls. It probably also needs files(suffix), since the acquisition tests seem to look for saved files by suffix. I'll keep that, and I'll add path() for the fixtures.

In the fixtures I'd rather not keep SetUp/TearDown and call into the helper. gtest constructs a fresh fixture per test, so a TempDir member gives the same per-test lifetime with less code. I'll declare folder_ with a distinct prefix per fixture ("block_file", "block_file_common", "block_file_win"), then a const dir_ initialised from folder_.path(). The existing test bodies keep using dir_ untouched. Member order matters here: folder_ must be declared before dir_, or dir_ would copy the path of an unconstructed object. Each fixture's contents() can either forward to file_contents or be replaced at the call site. Either way is fine.

Beyond the headers, an include of "scratch_folder.h" goes into each test. Includes that become unused, like <iterator> in the common test, can be dropped. The test targets' include paths in the build files still need a look so the header is found from every test directory. The shared header must also compile on both Windows and POSIX, because the per-file copies used GetCurrentProcessId and ::getpid respectively.

For checking, the existing tests are the main guard: they should pass unchanged with the new folders. If I add a small test of the helper itself, it should pin down a few things. Two instances with the same prefix get different, existing, empty folders. The folder is gone after the instance is destroyed, even when it held files. file_contents returns the exact bytes of a binary file, including zeros and high-bit values.